The 2-D pattern maps (Gradient, Bricks, Checker and similar) each carry their own copy of the same scaffolding. Each repeats the null-argument checks, parameter evaluation, G-buffer id write and missing-UV fallback, plus the point/filtered read wrappers, the colour pass with output adjustment and the bump-pass coordinate query setup. Those copies can drift apart, and every new pattern has to copy them again. The shared plumbing should live in one place, so each pattern file keeps only what is particular to it. Rendered results, return values and fallback answers must stay exactly as they are now.

Today kor_Gradient does everything itself. It returns 0 when result is null. It writes kClearColor and returns 0 when state or params is null. Otherwise it evaluates the params, writes the G-buffer id, and when coords is missing it reports the missing UV, writes a zero vector with alpha 1 in bump mode or clear otherwise, and returns 1. Then it sets s.state, initialises three sides and either runs the colour pass or builds a CoordQuery by hand: memset, magic kCoordQueryUV, flags kQueryBasis | kQueryUVW. It then calls runUVPattern and turns the answer into a vector through basisGradient with scale 1.0f. Bricks and Checker hold near-identical copies, differing only in flags, scale and which sides they have.

I'll move this into shared helpers next to basisGradient and reportMissingUV. patternBegin takes the params, the evaluate function and the sample record. It does the checks and early answers, presumably using writeEmpty for the empty cases, and returns false with *answer filled when the caller should stop. patternColour covers the non-bump pass: set sideMode, run the pattern, apply output, return 1. runUVGradient owns the query setup and the basisGradient step, takes flags and scale, and leaves the answers in the caller's query so the sub-map blend can still read slots 6 and 7. sideTakeGrey replaces the loop that fetches an active side's grey value once in the caller's mode and marks it known. It reports whether the side was active, which is how Gradient keeps its subMaps flag.

For the read callbacks, the point and filtered wrappers differ only in the sample type and the read function. A template parameterised on both, patternPoint and patternFiltered, gives plain functions with the exact UVPointLookup and UVFilteredLookup signatures. The generator wants raw function pointers, so a virtual base or a lambda with captures would not fit. Unlike Bricks and Checker, Gradient's read has no footprint parameters, so I'll give gradientRead two unnamed trailing floats. It keeps ignoring du and dv, as the old filtered wrapper already did, so filtered and point reads stay identical for Gradient.

The ordering matters. The G-buffer id must still be written before the missing-coords exit, and s.state must be set before sideInit and the colour pass, so patternBegin has to do that in the same order as before. I still need to confirm that patternBegin works with GradientSample, whose noiseScale and sides are set only after it returns. Gradient's bump path sets sideMode to the caller's mode, while Checker points it at a grey record. That choice stays with the caller, so runUVGradient must not touch sideMode. Once the query construction moves out, <string.h> is no longer needed in these files.

Bricks and Checker get the same treatment, each keeping its own flags and scale: 0.02f with kQueryDUVW for Bricks, and conditional UVW/DUVW for Checker. Any other pattern file with the same boilerplate probably wants converting too. That needs a look.

Tests should pin down behaviour that must not move. A null result returns 0. A null state or params gives clear and 0. Missing coords gives a zero vector with alpha 1 in bump mode, clear otherwise, returns 1, and the G-buffer id is still written. Colour-mode output should match the previous values for a spread of u, v, noise and color2Position settings. In bump mode the vector should be unchanged, each active sub-map should be queried for grey exactly once, and the weights should still come from the returned UV slots.